The report print preview opens at a fixed, modest window size. At that size its toolbar cannot show all of its tools, and the print button can be pushed out of reach. The zoom box is too narrow to show its whole percentage, and it keeps showing a stale zoom value. The preview should fill the screen's working area, as the list preview does, with every tool shown at normal size and the zoom box showing the fitted zoom in full.

Today ReportEngine::PrintPreview sets FitInView on the QPrintPreviewWidget and then resizes the dialog to 1000 by 760 before opening it modally. That size is the cause. The toolbar has too little room, so tools can be squeezed or dropped. The fit is also computed against the first, smaller layout, so the zoom combo box shows that factor and not the one for the window's real size. I'll give the preview the primary screen's availableGeometry instead, checking that primaryScreen is not null. This matches what the list preview does, and it avoids inventing another fixed size that would fail on other screens. I'll call platform::keep_tool_button_icons so the tools keep their normal icons. I'll set a minimum width on each QComboBox, measured from "1000.0%" in its own font plus some padding, so large percentages are not clipped.

To fix the stale zoom value, I'll trigger the dialog's "fitPageAction" with a zero-delay single-shot timer once the window has its final size. That action name is internal to Qt. If it is missing, the lookup simply finds nothing and no harm follows, but it still needs a check against the Qt version in use. A test should confirm that the preview's geometry matches the available screen area and that the zoom box shows the fitted value.